The signal panel, the waterfall labels and the main window all insist on being at least most of the screen, so the viewer cannot fit a smaller display such as a 1366 x 768 laptop. The panels should prefer those big sizes but shrink when space is short. Separately, the V/H override check box in the signal panel drifts from the override actually in force.

Today DspSig::minimumSizeHint returns half the available width and 5/8 or 3/4 of the available height, whichever applies. That makes the layout treat the screen-derived size as a hard floor. wfLabel and ImageViewer do the same, so the whole window refuses to go smaller than the screen. I'll move that screen-based size into sizeHint, where it belongs as a preference. The minimum becomes QWidget's own minimum, meaning what the controls need. The preferred height is then capped by the content's height but never drops below that minimum, and the width is never less than the content width. A test should check that ImageViewer's minimum fits within 1366 by 740 while its preferred size stays the available screen.

The override toggle currently just flips vhOverrideOn_ blindly. If SetSignalParam or the values read in updateGraph change the state, the box and the source disagree. Instead, I'll read the box's checked state and update it from vhOverrideOn_ under a QSignalBlocker, so it doesn't re-enter the slot.